The sources do not follow one consistent formatting style. Long declarations, short function bodies, brace initializers and trailing comments are laid out in different ways from file to file. The whole tree should match the project's chosen style so that diffs stay about content and a format check passes.

In this header, the declarations of Str_Replace and Str_Between wrap their long parameter lists by aligning the continuation under the opening parenthesis. The style the rest of the tree is moving to breaks right after the parenthesis and puts all parameters on one line, indented by four. Other files are being reformatted in the same pass: one-line function bodies split onto separate lines, brace initializers with inner spaces, trailing comments no longer column-aligned, and constructor initializers broken before each comma. So I am applying the formatter everywhere rather than hand-editing this one file. That keeps the definitions, such as Str_Between's, laid out the same way as their declarations.

Nothing semantic changes. The default arguments changed = nullptr and compareMode = 1, the reference parameter endPos, and the explanatory comments above each declaration all stay as they are. No new test is needed. The existing Str_Between and Str_Split2 table tests are only reflowed themselves, so they should still pass unchanged. A formatting check over the tree is what should come out clean afterwards.